A placed part's bounding box, centroid and area are plain writable fields, so any caller can overwrite them and leave them out of step with the part's outline and holes. These values should be read-only views of the geometry, so they always agree with its current pose.

Today the strip engine reads the part's data directly as fields. When it parks an immovable part off the plate, it reads part.box.minX and maxY. It passes part.centroid to buildTrialVariants, and packingLength takes the largest item.part->box.maxX. Layout, the sliding code, the overlap checks and the tests read box, centroid and area the same way. Nothing stops code from assigning to them. Translate, rotate and mirror all have to keep them right, and a stray write breaks that quietly.

Making the members const does not work, because Layout::place copies a whole posed part into a slot. Instead I make them private and give read access through box(), centroid() and area(). Every reader then has to change, in this file and across the engine, the checks and the tests. The parking offset and the packing length must stay the same: the box is still read before translate. Tests such as samePose compare these values bit for bit and should keep passing once they read them through the accessors. A test should pin down that after translate, box() and centroid() move by exactly the offset.